In `score`, pairing each content digest with the checksum it fills is done by position, twice over. Once in the operation body, which takes the data's digest off the front. Again in the manifest code, which walks the remaining weights digests. If the digest count ever differs from the number of hashed contents, the result is silently wrong or reads past the end. The pairing should live in one place, and a count mismatch should raise a RuntimeError before any checksum is set.

Today the body of `score` collects the views to hash: the data first, when given, then each entry's weights. It hashes them with `hash_contents`. It writes the hex of `digests.front()` into `request.data_checksum` and passes the rest to `with_checksums`. That function walks the entries and, for each one that gives weights, consumes `weights_digests.front()` and advances by one. The order of hashing and the order of assigning are two separate loops that merely agree. Nothing checks that the counts match, and `front()` on an empty span is undefined. The extract-manifest test entry builds its own digest vector and repeats the same assumption.

I'll build the list of contents together with a pointer to the exact string each digest becomes. One function then sets those strings from the digests, and only after checking that there is one digest per checksum. On a mismatch it returns a RuntimeError and sets nothing. `with_checksums` then shrinks to just collecting the manifests. The pointers target `request.data_checksum` and the manifests inside `model_entries`, so neither may move before the checksums are set. That is why the manifests are taken only afterwards. The `encoding/hex.h` include is no longer needed in the operation's file. I'd also expose the setter to the test bindings. Tests should pin down the mismatch error (too few and too many digests), lowercase hex output, the ordering with data present and absent, and entries without weights keeping their given checksum.